An INSERT ... SELECT whose select lists hold the row values as literals, such as "INSERT INTO t(...) SELECT 0, 12, 'Goods 1', 2.50 UNION ALL SELECT 1, ...", is left whole by SplitLiterals today. Only literals after comparisons and inside VALUES tuples are taken out. So every save of this shape is its own text and gets rewritten each time, instead of sharing one statement form as VALUES inserts do. The plain items of those select lists should be taken out as parameters, and the rows stored must be exactly what the literal text would store. Other SQL must split as it does today.

SplitLiterals walks the text and tracks parenthesis levels in `tuples`, plus the level whose tuples follow VALUES. Its `valueSlot` treats a literal as a value only after a comparison operator or LIKE, or after "(" or "," inside a VALUES tuple. A select list feeding an INSERT matches neither case, so its literals stay in the text. I plan to detect up front whether the statement starts with the word INSERT, skipping leading whitespace and checking that a word character does not follow. Then, in such a statement, I record the paren level at which each SELECT word is seen. At that level, a literal after SELECT or after "," counts as a value slot.

The list has to close at the right point. Clause words like FROM, WHERE, GROUP, ORDER, HAVING, LIMIT, WINDOW, ON, RETURNING and VALUES close it, and so do the compound operators UNION, EXCEPT and INTERSECT, since the next SELECT opens a fresh list. A ")" at the list's level also closes it. A subquery "(SELECT ..." therefore takes over the tracking at the inner level. Once it closes, the outer list is no longer tracked, so later outer items like 'k' stay in the text. That is conservative but correct. Because ORDER and LIMIT close the list, ORDER BY 1 and LIMIT 7 are never touched. "SELECT DISTINCT 1" keeps its first item, because the word before it is DISTINCT. Detecting only a leading INSERT means a plain SELECT, or a WITH ... INSERT, splits exactly as before. That is narrower than tracking every select list, but only INSERT lists feed stored rows.

Tests should pin the UNION ALL case, including a doubled quote in non-ASCII text and 2.50 coming out as 2.5. They should also pin the subquery case, the DISTINCT case, and the two statements that must stay whole. A round-trip test is the real guard. It runs each INSERT ... SELECT literally, then runs it split and bound, and compares typeof and value per column against columns with TEXT, REAL, INTEGER, BLOB and collation affinities. It should also cover items like "'a' || 'b'", "1 + 2" and "5 COLLATE NOCASE", which probably must stay in place. I still need to check how the existing code looks at what follows a literal.